The game installer takes whatever the server sends, however large or small, and only the checksum catches a wrong download. A release manifest should be able to announce the build's exact byte size. Then an oversized transfer stops early, a short one is rejected, and the installed game and version record stay as they were either way.

Right now installGameBuild streams the download into a staged file through a DownloadSink. The sink writes every chunk and puts no limit on how much arrives. The only check after that is the optional sha256. The manifest is gaining an optional game_size, so I plan to count the received bytes inside the write callback. Once the count goes past the announced size, the callback returns false. That aborts the transfer, which reports downloadFailedMessage, so nothing beyond the announced size is written. If the transfer ends cleanly but the count differs from game_size, I fail with verificationFailedMessage. Both paths go through failWith, which cleans up the staged file. When no size is announced, behaviour stays exactly as it is now.

For the test I want three cases. A size one byte too small should give downloadFailedMessage. A size one byte too large should give verificationFailedMessage. Both must leave the game and version record untouched, checked with expectUntouched. The success test should also carry the exact size, so a matching size is known to install normally.